On systems other than Unix, a printer text such as "escpos:/dev/..." gets past the parser, builds a device link that can never open, and is reported as an unreachable printer. It should be refused as malformed instead, since device files exist on Unix only.

Today EscPosLink::open takes any absolute path after "escpos:" and builds an EscPosDeviceLink from it. Off Unix, that class has a stub body whose constructor only stores the timeout and sets an error saying device files are not available on this system. So the text gets through parsing and then fails as "unreachable". That message is misleading: the path was never valid on that platform. I want the absolute-path branch in open guarded by Q_OS_UNIX, so that elsewhere control falls through to throw malformed. The non-Unix stub of EscPosDeviceLink then has no caller, and I can delete it rather than keep a class that only reports failure.

The header comment on open should say device paths are Unix only and are malformed elsewhere. The comments on the device link should say the same. The "tcp://" form is not affected on any platform. The test helper LoopbackPrinter is being reworked at the same time to return one Record snapshot. A test should check that a device path is refused as malformed off Unix and still opens on Unix, though probably only the Unix side can run here, because the pty loopback needs Unix.